On our 2-core Xeon build machine, a virtual machine, runs are noticeably slower because image-sized buffers are backed by large pages. First-touching them costs much more system time there than ordinary pages do. The library should stop requesting large pages by default, keep the choice easy to turn back on, and never change any computed value.

Today ScratchArray places every buffer of at least kLargePageBytes on large-page boundaries and advises large pages over it. AdviseLargePagesAhead also pre-advises the heap's end whenever freed memory is kept for reuse and the address-space and data limits are unlimited. On this virtual machine each large page has to be backed again by the host once the memory has sat free for a while. So first writes into large pages cost more than the page faults they save, and whole runs are slower at equal user time.

I want one documented switch in the schedule header next to the other tuning constants. It will be a constexpr bool, kAdviseLargePages, set to false. Its comment records the measurements that justify it, so whoever changes it sees why. ScratchArray's small-buffer path then takes the plain allocation when the flag is off. The heap's pre-advising gets its own kAdviseLargePagesAhead that follows this choice. The comments at both sites need rewording so they no longer claim large pages are always requested. Because only the memory's backing changes, a test can pin down that outputs are identical with either setting.